The chart's readout shows only the plane coordinates under the mouse pointer. When the pointer is over a curve, the user cannot read the actual computed sample: its exact X and Y, and the omega that produced it. Pointing at a point should show that point's stored values, written exactly. Lookup has to stay instant on series of ten million points, without a noticeable pause or a large memory cost. The benchmark suite needs a measurement of the query time, the one-time indexing cost and the memory per point, so that regressions in the readout show up.

The chart benchmarks already time full repaints, zoom frames and wheel notches on a chart built by MakeChart, with memory taken from AllocatedBytes. The readout is about to use a per-series spatial index, TSampleIndex. TChart builds it lazily in IndexSamples and drops it in SeriesChanged. PointedSample then picks the nearest sample within kSampleRadius pixels across all series. Nothing measures this path yet. At 10^7 points the build time and the index size matter as much as the per-query cost, because the build happens on the pointer's first move after every change.

I am adding BM_NearestSample at 10'000'000 points, reported in microseconds. Outside the timed loop I build one TSampleIndex directly from Series(0). I time the build with steady_clock and take the index size as the difference in AllocatedBytes around it. Both go into counters, build_ms and index_bytes_per_point, instead of separate benchmarks, since the build is a one-off cost and should not be repeated per iteration. The loop then queries Nearest with the chart's own Layout and TChart::kSampleRadius, so it measures the same radius and pixel mapping the widget uses. I use kSampleRadius directly rather than a literal 5, so the two cannot drift apart.

I place the pointers at a thousand stored points spread along the series, reached through the new StoredPoint accessor. Some sit exactly on a sample. Others are offset by 3 pixels in X and/or −2 in Y, about 3.6 pixels at most, which is still inside the radius. This tests both exact hits and near misses. Cycling through the thousand pointers keeps a single cached spot from flattering the result. A "found" counter gives the fraction of queries that return a sample. It should be close to one, and a drop would mean the index or the pixel mapping is wrong rather than slow. DoNotOptimize keeps each result alive.